Handlers and tests still read and write message payloads through the raw slots (a, b, c, d, e, f) and must remember what each slot means for each message type. The meaning of a message's values should be named at every use, so a change to the message layout does not silently break readers.

Today SizeHandler in the object tests logs each message by pushing m->type, m->a and m->b straight into the Log. On WK_MSG_RESIZE it takes the new width and height as int(m->a) and int(m->b). The shared test helpers, the form handlers and the event router all do the same kind of raw slot access, so every site hard-codes which slot holds what. Since the other sites are moving to named accessors like WkNewWidth, WkNewHeight, WkPointerX and WkKeyCode, this handler should not be the one place left that reaches into the slots.

I could have each handler call the accessors itself when it logs. But the test Log gains an add method that stores the type plus the two values Carried reports for that type. So SizeHandler just calls log->add(m), the same as LeafHandler. That keeps one definition of what "a" and "b" mean in the log. Types that carry nothing log 0. COLORS, IMAGE and GET_TEXT carry a single value and log 0 as their second.

The resize branch now reads WkNewWidth(m) and WkNewHeight(m). The WK_MSG_QUERY_SIZE branch and the 0 return stay as they are. Senders must fill RESIZE with WkSetNewSize, as LayOutShown and FormHandler do, or the handler reads the wrong thing. The existing assertions on log->a and log->b for resize and query messages should still hold. A test should check that a resize through the setter lands in width and height. It should also check that the logged pair for RESIZE equals the new size.